The options window reaches the main window and the sound effects through a table of optional callbacks that the main window has to register on the global application context. A window that forgot to register silently got nothing, and the dialog's own load had to build a fake callback set. The on/off switches in the options record are also kept as raw "0"/"1" strings, so every reader compares text. I want the options held by one object that tells its readers when it changes, with the switches typed as real yes/no values. The stored file must stay byte for byte the same, and the options-window tests should follow.

Today frmMoznosti is built with only a parent widget and reads and writes app().Options directly. On OK it saves, copies the choices into the record with prevzitVolby, and then pouzitNaHlavniOkno walks app().moznostiHooks: stripes, keyboard, sounds, limits, error list, three colours, loss per error, and text size. Each call but the text size goes through a small zavolat helper that quietly skips any hook nobody set. Form_Load reloads the section with a throwaway hook set whose zvukOK always says true, so that Klik is read whatever the sound state. The tests follow the same pattern: frmZaklad registers through pripojitMoznosti, and the switches are compared against QString "0".

The weak point is the hook table. It is a wide contract kept in a global, and whether an option change shows up depends on who remembered to wire which lambda. There is also a fallback branch in which the dialog sets Pismo itself when no text-size hook exists. I would rather invert this. The options live in one object, Moznosti, that holds the TOptions record. The options window gets that object by reference and, after saving, only copies the choices in with prevzitVolby and calls oznamitZmenu. The main window, the drawing area and the sounds listen for the one change signal and read whatever they need. With that, NactiMoznosti and DoplnMoznosti lose their hooks parameter and become pure load and repair steps on a store and a record. The settings tests already lose their Recorder for the same reason.

I prefer this over keeping the hooks and just making registration mandatory. A signal allows any number of listeners, needs no per-option entry point, and removes the special case in Form_Load. Typing the switches as std::optional<bool> fits the same cleanup. A missing switch stays distinguishable from "0", so the repair step can still write "1" for it, and the store keeps its "0"/"1" texts unchanged.

In this test file every frmMoznosti now takes the options object: stavTestu().moznosti, alone or ahead of the parent. frmZaklad is built from stavTestu(), which probably wires its listeners by itself, so the explicit pripojitMoznosti call goes away. Reads and writes of app().Options turn into a moznosti() helper that probably returns the record inside the test state. The Okno fixture loads through the two-argument NactiMoznosti. Comparisons on ZvukChybaB, ZobrazKlavesnici, ZvukKonecB and LimityVisible change from "0" strings to std::optional<bool>(false). The checks on the stored text, ulozeno("ZvukChybaB") still equal to "0", stay exactly as they are. That is the point: the memory form changes and the file does not.

There are edge cases I want to keep pinned. oknoUkazeUlozeneMoznosti sets Klik to 0 to stand for sound that was unusable at start, and still expects the window to read 3. So Form_Load must read Klik without any sound check, now that the always-true zvukOK trick is gone. velkePismoKdyzUzJeVelke expects no extra write when the layout is already large, which means the text-size listener must stay a no-op for an unchanged size. nepovedeneUlozeniNechaOknoOtevrene needs the record untouched after a failed save. Since the change is announced only after a successful write, prevzitVolby and oznamitZmenu have to stay behind the early return.

kazdaVolbaSeProjeviHned is the key test for the new wiring. Every option has to reach the main window through the signal alone: stripes, colours, panels, loss label, text size, and the reloaded end sound. The other tests check that saving still takes one write, that cancel changes nothing, and that the zaklad loss-per-error follows the saved Chyba. Other users of app().Options and moznostiHooks across the project still need a look so they can move to the shared object.